The main window today is a placeholder. It shows only a lone "Активно" checkbox in a bare widget, so none of the program's settings can be seen or changed. The settings file is never read into the window or written back from it, and nothing makes or restores a backup. The menu commands do nothing: options, skins, alarms, about, help, feedback and the web-site link. The desktop clock cannot be asked to show the window or the synchronisation page. I want the real settings window, with its pages, menu, settings load and save, backup and restore, and autostart handling.

Right now TfrmClock is a QWidget whose constructor sets the caption, builds one chbEnAlarms checkbox in a QVBoxLayout and hooks up the clock module's MessagePosted signal. The header knows one module message, kMsgExit. The window owns the alarm engine and takes fired alarms through AlarmEffects. It has no idea where the settings file is and nothing to show them in. Everything the user expects from the settings dialog is missing. That covers the option pages, the menu strip, help and feedback, and backups.

I will build the window from a Designer form, Ui::TfrmClock, so its layout lives in the .ui file and not in hand-written code. That form has a menu bar, so the class becomes a QMainWindow. I fix the client area at 532 by 344 and set the layout to SetFixedSize, because the dialog should not resize. The window flags keep only the title, system menu and close button. SetUpLook paints the menu strip and the gradient caption bars and turns Label13 into an underlined blue link holding the web address. The help action goes onto the window itself, so its key works even though the menu has no entry for it.

There is one point I have to choose. I could keep all settings in a separate model object, but the form's controls already hold the values while the program runs. So LoadSettings fills the controls through ApplySettings, and SaveSettings gathers them back through CurrentSettings. Pages that are not on the form yet still have settings: skins, time zone, time synchronisation, alarm list order and calendar. Those go in m_held, which starts from InitialSettings(), and are written back unchanged. A save must never drop them. SaveSettings writes the whole file in one replacement and then updates the autostart entry.

The settings dialog needs modal dialogs, the desktop launcher and the autostart entry. These outlive the window, so they come in through WindowServices, set before LoadSettings, in the same way AlarmEffects is set before FirstInit. Services() should fail clearly if they were never set.

For edge cases, ShowPage takes 1 to 4. Pages 1 to 3 highlight their menu button, 4 leaves the buttons as they are, and any other number does nothing. RestoreSettings refuses a file without "[**]", so a random file cannot replace both the alarm file and the settings file. The module gets kMsgShowMain and kMsgShowSync, at 0x0465 and 0x0466, to bring the window up and open the sync tab. ShowMainWindow raises and activates the window, and puts it on top when "Поверх всех окон" is checked. I also override setVisible, probably so that showing the window always goes through the same placement, with m_placed remembering whether that has happened. closeEvent still only hides the window, and the exit command ends the program. The calendar does not belong to this window, so the "Календарь" menu only emits CalendarRequested.

Other code has to follow. The .cpp gets the new includes, and the construction of the whole program must create the services and call SetServices before LoadSettings. The alarm editor is becoming a QDialog in the same effort, and its wiring needs a look. Tests can run on the offscreen platform with a fake clock, fake dialogs, fake documents and a real XdgAutostart in a temporary folder. They should pin down that loading then saving keeps unknown and held keys byte for byte, and that page switching shows exactly one panel and highlights the right buttons. They should also cover the enabling of the option controls, backup and restore including a refused file, and that closing hides the window without exiting.